Quick scan has three problems. When a flagged folder is walked, every junction or symbolic link inside it is followed. A link that points at system32, or back at the flagged folder, then floods the alerts with files the folder does not own, or never ends. The fix removes only the link, so the alerts should stop at the link too.

If refreshing the startup list throws during initialization, the startup and process index is never built. The scan should keep what it managed to read and still report the initialize error.

The scan result should also say which database line it stopped on.

Today `WalkFlaggedFolder` recurses into every subfolder entry whose name does not start with a dot. It does not check what kind of folder the entry is. `ReportFlaggedFolder` starts that walk on the flagged folder whatever it is. A junction pointing back at the flagged folder therefore recurses without end. A link to system32 turns the whole system folder into alerts under the virus name. The walk neither pumps messages nor checks the abort flag, so the user cannot get out of it. The file system interface now carries `file_attribute::kReparsePoint` and `FileEntry::IsReparsePoint`. The contract says `RemoveFolder` takes the link away, never its target. So the honest alert for a link is the link itself.

A link below the flagged folder stays on the list as a `kSubFolder` alert, because the fix removes it. I simply do not descend into it. A flagged folder that is itself a link still gets its alert line, log line and report line, but is not walked. I check that with a small `IsReparsePoint` helper beside `IsFolder`, reading `files_.Attributes`. I considered tracking visited paths to break cycles instead. That would still count system32 as belonging to the folder, and it does not match what the fix does, so stopping at the link is the better rule. A file that is a link is already reported as a single file, so nothing changes for files.

In initialization, `RefreshStartupList` and `BuildStartupAndProcessIndex` sit in one try block. A throw from the refresh skips the index build entirely, even though the refresh keeps the records it read before failing. I plan to catch only the refresh and note the failure, then always build the index. `BuildStartupAndProcessIndex` has to report a failed step itself by returning false, keeping whatever it added so far. Its definition and its other callers need changing and a look to match. The `kInitializeError` status is set once, after both steps, if either failed. `index_` is constructed afterwards in every case, as before.

For the result, I record `reader.LineNumber()` and `entry->line` before calling `ScanLine`. That way a break on `Next::kEnd` reports the line that ended the scan, and a run to the end reports the last line read. The result struct needs two more fields in this order, and I need to confirm the reader exposes `LineNumber` and that entries carry `line`. `name_range.h` has moved under db, so the include follows it.

Tests should pin down several cases. A junction inside a flagged folder that leads back to it produces one `kSubFolder` alert and no recursion. A link to a folder full of files adds none of those files. A flagged folder that is a link gets its report line but no walked alerts. A refresh that throws, for example through `FixedSources` with `failOn`, still leaves an index built from the other lists, with the error status shown. An index step that fails also shows that status. The result carries the number and text of the last line scanned.